The busy-frame benchmark does not measure the game as players run it. Before starting, it writes the user's display settings to turn off the game's 4:3 output, so the frame it times fills the whole 1280 x 800 window instead of the 1066 x 800 the game really draws there. It also leaves a setting on disk behind it and carries a leftover environment-driven trace of every plot. The benchmark should run on the game's default display behaviour without touching user settings, and its header should say what is drawn and what the memcpy baseline copies.

Right now RunBusyLevel sets up the fake screen metrics and finds the exe folder. Then it builds the user data path with MakeUserDataPath and writes ForceAspectRatio4By3 = 0 under Display into the ini file, which is why it needs the IniFile include. This makes the output take the window's shape instead of 4:3. The number I care about is the frame cost against a memcpy of the output and against the 60 fps budget, but with this override it describes a configuration players don't get by default. It also mutates a file under the user data folder that later runs and the game itself will read, so one test run can change another's behaviour.

I'll drop the ini write and the include and let the game keep its default 4:3 output inside the 1280 x 800 window. The alternative would be to write the setting back to 1 or restore it afterward. That still touches user data and assumes the default, so simply not writing is cleaner. I still need to check whether an earlier run left ForceAspectRatio4By3 = 0 in the ini. If it did, the benchmark would silently keep the stretched shape, so it's worth confirming how that file gets created or reset for test runs.

The comparison baseline stays a memcpy of the full 1280 x 800, even though only 1066 x 800 is drawn. I'll state that in the header so the ratio isn't misread as like-for-like. The BUSY_TRACE fprintf in BuildEveryLot was a debugging aid for the plot kinds, owners, models, jobs and states. It doesn't belong in the benchmark, so it goes too. A check worth keeping is that the presented output really is 4:3 within the window, while BuildEveryLot still reports every plot and builds only on free lots with no job.